The print benchmark reports how long printing the calendar takes next to a "floor": decoding the 13 pictures one after another at page size. A single-threaded floor understates what the machine can do, because a multi-threaded print can beat it. We cannot tell how much of the print's time is the cores' real limit on decoding and how much is overhead from drawing, writing the PDF or waiting for the first page. The benchmark should also measure decoding spread over all cores and report how print compares to that. This is for information only, not a new pass/fail target.

Today the benchmark runs each phase in a child process, and the phases take turns over kRuns rounds. The phases are print, month, preview, floor and, for the 24 MP set, full. Each goes into a Best, and rows are printed with the targets checked after them. Floor takes PictureRects for the folder and PDF and calls render::DecodePicture on each rect in sequence, at Pixels(r.rect). That makes it a single-core lower bound. Print may use several threads, so comparing print against floor says little about where the time goes.

What I want is a second reference: the same decodes, run concurrently on as many threads as QThread::idealThreadCount() reports. That number is the most any pipeline could get from these cores. Two decodes at once each run slower than one alone, so this time will not be floor divided by the core count. It has to be measured. I'll add a Spread function next to Floor with the same shape. It gets the rects, times a block inside Timed, and sets ok only if every decode succeeded and rects.size() equals kPictures, matching what the other phases check.

For the concurrency I'll use a local QThreadPool rather than the global instance. A local pool starts with no leftover threads and is torn down inside the timed block. I'll set its max thread count explicitly. Tasks go into the pool in page order and the block ends with waitForDone(). Each lambda captures its PictureRect by value, because the loop variable is a reference into rects. It captures a shared std::atomic<int> counter by reference, which the lambda increments when DecodePicture returns a non-null image. The counter must be atomic because several pool threads increment it. The timed block returns whether the counter equals the rect count. Pool thread startup falls inside the timing, and that is fair, since a real pipeline would pay it too.

RunPhase needs a "spread" branch that dispatches to Spread. MeasureSet needs a spread Best that is filled in the same turn-taking loop, so that background load affects it like the other phases. I'll pass out + ".floor.pdf" as its PDF argument, the same path floor uses. I expect PictureRects only reads page geometry from it, but that needs a check before I rely on it. Because spread adds no new suffix, the cleanup loop over ".month.pdf", ".floor.pdf" and ".full.pdf" stays as it is. The failure check and its stderr message must include spread. The table gets a row "decode spread over cores:" placed after floor, with the same false flag that floor passes.

The comparison goes out as one informational line printed after the preview target is added, just before the PASS/FAIL loop. It gives spread over floor and print over spread. It is not added to targets, so it cannot flip the overall result. One edge case: if floor.seconds or spread.seconds were zero, a ratio would be inf. That only happens on a failed run, and MeasureSet already returns 2 before reaching this point, so it can't appear in a successful report.

To verify, I'll run the "spread" phase on its own and check that it reports ok with all 13 pictures decoded. On a multi-core machine it should come out faster than floor. On a single core, idealThreadCount gives one thread and spread should land near floor. Corrupting one picture should make spread report not ok and make MeasureSet fail with spread 0 in the message.